The picture server sources don't follow one consistent layout. Some places wrap at a narrow width and others run long. Trailing comments such as the namespace closers use two spaces before the slashes. Initializer tables are packed several entries to a line. The reply-building code, the server, the file helpers, the catalogue code and the tests should all match the project's current formatter output. That way, reformatting a file leaves behaviour untouched and later changes don't pick up unrelated whitespace churn.

In the reply builder, the tag table in plainTags is hand-wrapped at a narrower width than the rest of the code now uses. The entries for "x5555", "x6666", "x7777" and "x9999" put the lambda on its own lines. The rowPieces declaration splits its two parameters across lines, and both namespace closers have two spaces before the trailing comment. None of this affects what buildReply returns. The file just doesn't match what the formatter produces under the settings the project now uses, which seem to have a wider column limit and a single space before trailing comments.

I could hand-edit only the lines that look off, but that would drift again the next time someone runs the tool. So I'm taking the formatter's output as is, even where it breaks lines a little awkwardly. The "x5555", "x6666" and "x7777" lambdas now break between the Catalogue parameter and the string_view, while "x4444" keeps its multi-line body because the nested lambda doesn't fit. The lambda bodies, the rowPieces signature and the tag keys stay token-for-token the same, so the replies for each tag don't change.

The same pass has to cover the other sources so they match. That includes the namespace closers in the headers and sources, the message member's trailing comment, beforeRouting's signature, the MIME type map (one entry per line), and the test fixture's catalogue string and request arrays. No new tests are needed, because this is layout only. The existing AnswersEveryTag and refusal tests should already pin down that every tag's reply and each refused request stay exactly as they were, so I only need them to keep passing.